When text is typed into the TDMemo editor on the TxtForm, the program's change handler sets check marks on menu commands. The display, for one, checks and then unchecks Display Translated Text around drawing the translation on every keystroke. Each of these sets goes straight to the Qt action, so its menu hears a change for every intermediate state and sees the action flicker on each keystroke. Check marks set during the handler should still read back at once. The actions should show only the final state once the handler is done, and an action whose check ends as it began should not be touched at all.

Today the TDMemo edit callback calls userEdited and then, if there is a sink and the main window is open, runs sink->textChanged inside TDMemo->holdSelection. Any setChecked the program makes on a menu item during that handler goes through QtMenuItem::sync, which pushes visibility, enabled state and presumably the check mark onto the QAction right away. A handler that toggles DTT on and off therefore reaches the action twice. QAction::changed fires, and whatever listens to it, such as the menu, reacts for nothing.

Holding the selection around the handler is the model here: defer showing, keep the state. I'll give QtMenuItem a held flag. While it is held, sync only records that something is pending and returns. The adapter keeps checked_ and the other fields, so checked() still answers with the new value immediately. When the item is released and something is pending, sync runs once with the final state. In the edit callback I hold every menu item before holdSelection and release them after. I also make the early return explicit. I'd rather not debounce through a timer, because that would make reads and display drift apart in time.

One edge case is a check that ends where it started: sync then sets the action to the value it already has. Qt should not emit changed for a no-op setChecked, but I still need to confirm that the other setters, and the enabled state of keys_, are equally quiet. Another is radio groups: moving Red1 on and Blue1 off must end the same as doing it plainly, which depends on sync applying the stored state in a way that suits the group. Nesting is not handled, because held_ is a plain bool. That is fine as long as only this callback holds the items.

The test should run several sequences of sets both plainly and inside a real keystroke handler through sink.onChange. Each sequence restores every item to its table default beforehand. The test then checks three things: the values read back inside the handler equal the plain reads, the checkable and checked states on the actions afterwards equal the plain outcome, and QAction::changed fires on some action exactly when the shown state differs from before. The cases are the DTT on/off pair, a single DTT set, a HideCodes round trip alongside Solid1, and a radio move.